When the program runs as an ordinary user whose hard open-file limit is below 2048, it cannot keep as many images open as it claims. The "no room for more open files" message then reports a limit of 2048 streams that is not actually in force. Also, if the program is started with stdin, stdout or stderr closed, console text can end up inside files the program opens. I want it to use as many descriptors as the system allows, report the real limit when it runs out, and never write console output into its own files.

Today `RaiseOpenFileLimit` builds one request: a soft limit of `kOpenStreamLimit` (2048), with the hard limit raised to 2048 if it is finite and lower. It ignores the result of `setrlimit`. An unprivileged process may not raise its hard limit, so whenever the hard limit is under 2048, the whole call fails and the soft limit stays at its default. `OpenImageTable` still tells the user the limit is `kOpenStreamLimit` streams and holds at most `kOpenStreamLimit - 5`. Both numbers are wrong in exactly the case where the message appears.

I will keep the first attempt as it is, because a privileged run can still reach 2048. If that attempt fails, I fall back to raising the soft limit as far as the existing hard limit allows, which needs no privilege. The function then reads the limit back with `getrlimit` and returns the soft limit actually in force. I trust the read-back more than either request, because the fallback can fail too. `RunProgram` starts `stream_limit` at `kOpenStreamLimit` and overwrites it only when the edition raises the limit. It passes the value into `OpenImageTable` for the message. Editions that never touch the limit keep the old wording and numbers. If either `getrlimit` call fails, I return `kOpenStreamLimit`, which matches what the message assumed before.

`rlim_t` is an unsigned type whose width varies by platform, and the message used `%d`. I will cast the limit and the limit minus five to `unsigned long long` and print them with `%llu`. If the hard limit is `RLIM_INFINITY`, the first request should normally succeed, so the fallback matters mainly for finite hard limits. The existing comment says 2043 images fit within 2048 because of the dark image and the sinogram file, and the "minus 5" in the message follows the same accounting. I will keep that offset rather than recompute it.

The second problem is the standard streams. `open` returns the lowest free descriptor. If descriptor 0, 1 or 2 is closed at startup, the first file the program opens takes that number. `printf` or `fprintf(stderr, ...)` output would then be written into that file, and with up to 2048 open image streams that could corrupt data. At the very top of `RunProgram`, before any file is opened, I will check descriptors 0 to 2 with `fcntl(F_GETFD)`. Any that are closed get `/dev/null`: read-only for 0, write-only for the others. Because `open` takes the lowest free number, the new descriptor usually lands on the right slot already. The `dup2`/`close` path only covers the case where it does not. These placeholders also use up to three descriptors, but they would have been in use anyway in a normal launch.

A file-writing helper, `WriteBytes`, must also accept an empty buffer without calling `fwrite`. This is probably so tests can create empty image files cheaply. Any other caller that assumed the limit is always 2048 still needs a look.

Tests should pin down several cases. With a hard limit below 2048 and no privilege, the soft limit should end up equal to the hard limit. The "no room" message should then print that limit and that limit minus five, not 2048 and 2043. With enough rights, the limit should still come out as 2048. A run started with stdout or stderr closed should leave the log and image files free of console text. Standard output should also not be silently redirected when the streams were open to begin with.